Fenced code blocks on rendered Markdown pages appear uncoloured, while the same code on a file page gets syntax highlighting. When highlighting is on (repopage.highlight), code blocks with a known language should be coloured the same way. Stripped of its tags, the text should be exactly what cmark writes.

Today the escaping file has two tables built by make_html_table, HTML_TABLE and HTML_LINE_TABLE, which back html_escape and html_escape_line. Both escape the apostrophe along with the other markup characters. cmark's HTML writer leaves the apostrophe alone. If I colour a code block with the file-page span writer, which goes through html_escape_line, the output with its span tags removed would differ from cmark's output wherever the code contains an apostrophe. I want a coloured block to equal the plain block once its tags are gone. Then, if a block cannot be coloured, falling back to cmark's own output changes nothing visible except the colour.

I'll add a third table derived from make_html_table(false) with only the apostrophe marked SAFE, and expose it as html_escape_cmark. It works at compile time like the others, and it keeps line ends, since a code block keeps its newlines. The span writer will pick between this escaper and html_escape_line by mode, and the language class name will use it as well. A test should check that a block containing an apostrophe, with its tags removed, gives byte-identical output to cmark's rendering.